Text coming in from the wire, such as a material parameter name, can only reach engine text through a conversion that stops at the first NUL, and engine text going out the same way. Wire text needs to round-trip byte for byte in both directions, so that names are never silently truncated.

Today the header offers only ToStdString for turning engine text into UTF-8. It converts through TCHAR_TO_UTF8 into a std::string built from a C string, so anything after an embedded NUL is lost. There is no counterpart that turns UTF-8 wire text into engine text, and the new material-colour path needs one. UnityAdapter::ToEngineMaterialParameter has to turn a wire parameter name into an FName. Building it from a C string would quietly drop the rest of a name that contains a NUL. I am adding FromUtf8 and ToUtf8 beside ToStdString instead of changing ToStdString. Its documented stop-at-NUL behaviour may be relied on elsewhere, and I have not checked every caller.

Both new functions pass explicit lengths to FUTF8ToTCHAR and FTCHARToUTF8 and build their results from the converted length, so embedded NULs and the text after them come through. One edge case follows: FName still treats its input as a C string, and a name of NAME_SIZE characters or more maps to NAME_None. Tests should round-trip a string with an embedded NUL and multibyte characters in both directions, and check that "_Color" maps to BaseColor.